The PNG read tests only check that bad input fails. Nothing confirms that a successful decode puts the right pixels on the surface across colour types, bit depths, interlacing and transparency. Nothing checks that the decoder stays within each row's pixels and leaves the fourth byte set. They also rely on their own surface, file and temporary-folder helpers, while the codec write tests read results back through Qt's image types. I want representative suite files checked against reference decodes, known-corrupt suite files rejected with a reason, and the failure cases kept, all on the same Qt-based footing.

Today the file tests the picture size limit through `PictureSizeAllowed`, then bad arguments, surface size mismatches, forged huge sizes and truncated files. Forged files are built from scratch by `HeaderOnlyPng`, which holds a signature, an RGB IHDR and IEND. Surfaces come from `TestSurface`, paths from `std::filesystem` and `TempFolder`. The only successful read is the single exact-size check on the 8 x 32 file, and nothing looks at the pixels it produces. A decoder that swapped channels, mishandled palettes or 16-bit samples, or wrote past the row would pass every test here.

The main addition is a positive test. I pick one file of each kind: grey at depth 1, 16-bit interlaced grey, RGB, an interlaced 4-bit palette, two tRNS files, grey-alpha, 16-bit RGBA, the 7 x 7 interlaced palette file and the narrow 8 x 32 file. Each is compared with a reference RGBA dump under the test data. The surface has a background colour, so I composite the reference over it, rounded to nearest. I make the three background channels different, 0x40, 0x80 and 0xC0 in ColorRef order 0x00BBGGRR, so that a red/blue swap shows as a mismatch. The 16-bit files get a tolerance of 1, because the reference rounds to 8 bits and the codec keeps the high byte. Every other file must match exactly.

The surface memory is wrapped by a QImage whose stride is 12 bytes wider than the pixels, and those extra bytes are filled with 0xA5. After the decode, each row must still hold twelve 0xA5 bytes past the picture, and the fourth byte of every pixel must be 0xFF. A successful read must also leave `CodecLastError` empty. The same test runs the suite's corrupt files through the reader: bad signature, bad CRC, bad colour type, bad bit depth, bad IHDR and IDAT checksums, and a missing IDAT. Each must fail with a non-empty reason.

The argument test and the size-mismatch test share a shape, so I merge them into one table. A 7 x 32 surface and an 8 x 33 surface sit beside the missing name, the null surface, the missing file and the directory, and the exact size must still succeed afterwards. For forged sizes I patch the real 8 x 32 file instead of building a header-only one. Width and height go at offsets 16 and 20, and the IHDR CRC is recomputed over the 17 bytes from offset 12 and stored at 29. That keeps the rest of the file genuine, so the refusal can only come from the size check. The sizes cover a side beyond the limit, 16384 x 16385 (past 2^28 pixels), sizes whose low 16 bits look small, and 0x7FFFFFFF x 2. The error must say "too large", and the 1 x 1 surface, filled with zero beforehand, must still read back as opaque black.

The truncation test keeps cuts inside the signature, inside IHDR, in the pixel data, and just short of IEND, at lengths 0, 7, 20, half, size minus 12 and size minus 1. It goes through `DecodePngBytes` only. The file-reading path already gets its own coverage, so writing each cut to disk adds little.

Dropping the `PictureSizeAllowed` table here means the limit is reached only through forged files in this file. I still need to decide whether that table belongs beside the limit's own code, and check that `SurfaceOf`, `FileBytes` and `ReasonContains` in the shared support do what these tests assume. The write tests are moving onto the same Qt helpers at the same time.